The front-end test that records a finished level and replays it is unreliable. Today the first run plays level 0 logic-only (no drawing), but the replay runs drawn in a window. A run without drawing is not guaranteed to play a level the same way as a drawn one, so the level-end lines of the replay may not match the recorded run. The recording run should play the level the same way the replay does. Then a kept level's replay reproduces the same result, and the test checks real replay fidelity instead of failing by chance.

Right now the test first runs the executable with --no-draw, autopilot, fixed step 30, seed 3, --end-level-after 20, --quit-after-levels 1 and --report-player. It takes the level-end lines from that run. It then writes the kept replay to a script and runs it with --windowed and --end-level-after 20, and expects the same lines. The two runs differ in drawing. A logic-only run need not play a level the same way as a drawn one, so comparing them mixes two things: replay fidelity and draw-versus-no-draw behaviour. The fix is to make the recording run drawn too, with --windowed, so both sides run under the same conditions.

Once the recording run is drawn, --quit-after-levels does not look like the right way to stop it. I will use a frame budget, --frames 1300, so the run ends part-way into the next level, after the first level has finished and been kept. I am also raising --end-level-after from 20 to 40 in both runs so they stay symmetric. A drawn run is slower, so its process timeout goes from 240 to 600, the same as the replay's. The script template's final quit line moves from 1100 to 1800. It probably needs room for the longer level before the screenshot and exit, and that timing is worth checking against how long the level now lasts.

The test should still require exit code 0. It should require "LEVEL 0 done" among the recorded lines and exact equality of the level-end lines between the recording and the replay. One edge case is that the frame limit must land after the level-end line and after the replay is saved, but before anything in the next level adds extra level-end output.